Checking games against a new draw is slow on tables with millions of games. Every game is edited, posted and announced to the views one row at a time, even though only the hit count and the per-number flags change, and none of those are in the active order. The check should write those fields in bulk, mark only rows that really change for the next write, and refresh the views once at the end. The check plus its durable write must stay within its time limit.

Today CheckGamesAgainstDraw takes the order off, then walks the table with first/next. For each game it reads the stored row, calls edit, and sets the flags and hits through the cursor, and next posts the game. A BulkChange folds the notifications into one reset. Even so, each game still goes through a pending record, a post, possible re-ordering and a notification. I want a narrower tool on Table, meant for a long run of changes to fields that no index order uses. It rewrites those fields straight in the stored rows, addressed by position in index order, and that order stays put because none of its fields are touched. It keeps one row at a time and stores it on flush or in the destructor. It posts any pending row first, and it throws TableError when the table is closed or the order uses one of the fields.

Edge cases. Setting a value a row already holds must not mark it as changed. String values are cut to the field size in characters, the same way setText does. Text that is not ASCII, such as "ação", has to survive a reopen. The caller flushes before it reads the next row. Afterwards the cursor goes to the last row, which is probably where the old next loop left it. The test should pin down that a same-value update leaves changedMark false, that truncation and persistence work after commit, and that an ordered field throws. The message list needs that error added, and the benchmark should report the check time and the write time apart.